When a window is too narrow for the projects list and its detail to sit side by side, the detail is stacked below the list. With a long list, clicking a row updates a detail the user cannot see, because it lies far below in the page. A click should scroll the page so the detail comes into view, while keyboard focus stays on the list. Moving through rows with the arrow keys should not move the page away from the row the user is on. The rule for how far to scroll should be simple and predictable.

Below the width where `ListAndDetail` puts the list and the detail side by side, the detail pane sits under the list inside the scroll area that `ScreenScaffold::page()` returns. Choosing a row in `ProjectRows` changes the detail's content but never moves that scroll area. With forty projects in a 760 by 620 window, clicking the second row leaves the detail well below the viewport, so nothing on screen seems to respond to the click.

I want a pointer choice to reveal the detail, and a keyboard choice to leave the scroll position alone. Someone pressing Down is working through the list, and jumping the page to the detail would hide the row they are on. So selection needs to carry whether it came from the mouse or the keyboard, and only the mouse path scrolls. In neither case should the detail take focus: after the click, `QApplication::focusWidget()` must still be the rows, so arrow keys keep working straight away.

I could lean on `QScrollArea::ensureWidgetVisible`. However, it does not express the rule I want. If the detail's top is already visible with a fair amount of it below, the page should not move at all. If the detail fits the viewport, the page should move only far enough to show all of it plus a margin. If the detail is taller than the viewport, the page should go to its top minus the margin. If the detail lies above the view, its top should come in with the margin whether it fits or not. I'll put this in a pure static function, `ListAndDetail::detailScroll(value, view, top, bottom, margin)`, with the margin as a named constant, `kRevealMargin`. That lets me test it exhaustively without widgets, and the widget code then just maps the detail's position into the page's content and sets the scroll bar.

The edge cases need care. A detail that is wholly in view must stay put. A short detail whose top shows and which ends inside the view must also stay put, even near the bottom edge. A tall detail whose top shows with a third of the view of it below is left alone. The same tall detail with only about a sixth of the view below is too little, so the page goes to its top minus the margin. The exact threshold between those two is a choice I still need to fix. Another case is a top just above the view, for example one at 190 with the page scrolled to 200; that should move up to the top minus the margin, not count as visible. Top-minus-margin can fall below zero for a detail near the start, but the scroll bar's own clamping probably handles that.

The pure test should cover each of those cases by name. It should include both "fitting" and "taller" variants below and above the view, and express the expected values with the margin constant rather than a literal. The widget test should check four things: that the detail starts out of view in the stacked layout, that a click puts its top and at least the first hundred pixels (or all of it, if shorter) inside the viewport, that the selected path is the clicked one, and that focus stays on the rows. It should then reset the scroll to zero, press Down, and check that the selection advanced while the detail stayed out of view, again with focus on the rows.

The list needs enough rows that it overflows a 620-high window. Forty projects with distinct paths and sizes should do that, and the test should assert `sideBySide()` is false so that it really exercises the stacked arrangement.